When a camera already delivers H.264 and the user records to an H.264 file, the recorder still decodes the pictures and encodes them again. That costs CPU and loses quality, even though the camera's own stream could go into the file unchanged. A pass-through writer already exists and the camera can hand out its compressed frames, but the recorder never uses them. The recorder should keep the camera's H.264 as it arrives whenever nothing has to change the picture. Pausing, stopping, limits, statistics and the end report should behave as they do today.

Today Recorder owns a single VideoWriterThread. start() fills in the options, calls writerThread->startWriting, installs a frame transform when the orientation is not identity, starts the thread, and feeds it firstFrame so that a very short recording still holds a picture. attachCamera() puts a recording tap on the camera. For Motion-JPEG that tap can hand over the camera's own JPEG when nothing is turned, but for H.264 it always encodes pictures. Pause, stop, remainingMs, onWriterFinished and the statistics() accessor in the header all go straight to writerThread. Because of that, an H.264 camera gets decoded and then re-encoded, even though an H264PassThroughWriter already exists and the camera exposes a compressed tap.

Pass-through only works when the file can hold exactly what the camera sends. That requires four things: a camera whose deliversH264() is true, an identity orientation because turning the picture needs pixels, the H.264 codec in the options, and a recording that is not a time-lapse, since a time-lapse picks single pictures. I evaluate these once in start() and keep the result in a passingThrough member. I also expose it in the header as isPassingThroughH264(), so callers and tests can tell which path was taken.

I could route compressed frames through VideoWriterThread itself. The separate writer already exists, though, and it is a QThread with its own errorOccurred signal. Keeping it as a second member and switching on passingThrough keeps the encode path untouched. Recorder creates passThrough with itself as parent and connects its errorOccurred and finished to the same onWriterError and onWriterFinished slots, so both writers end a recording the same way. In start(), the setup shared by both paths (counts, attaching the camera, path, clock) moves into a new begin(), which both branches call. The pass-through branch skips the frame transform and does not add firstFrame. A decoded QImage cannot go into that file, and the file is meant to begin at the first keyframe after the start anyway.

Everything that used to name writerThread directly now has to pick one of the two writers. A new requestWriterStop() serves stop() and the destructor. setPaused chooses the writer inside a branch. statistics() moves out of the header into a function that chooses, and remainingMs and onWriterFinished call it, so the limit and the end line come from whichever writer ran. attachCamera, when passing through, installs a compressed tap that forwards each CameraBase::CompressedFrame to the writer and returns early. detachCamera must clear both the recording tap and the compressed tap, because it does not know which one was set. The writer() accessor still returns writerThread. Callers probably need a look in case they read statistics from it during a pass-through recording.

A few edge cases need thought. The flag stays set after a recording ends, so isPassingThroughH264() describes the last recording, and statistics() keeps reading from the right writer after Idle. If passThrough->startWriting fails, start() returns false before begin() runs, matching the encode path. A stray finished signal from the unused writer is probably harmless, since onWriterFinished checks the state first. That check still needs confirming.

The test should drive a fake UVC node offering only H.264 at 64×48 and deliver five packets before the start. It should start a Recorder with H.264 options and identity orientation, check that isPassingThroughH264() is true, and then deliver 25 more packets. It should require framesReceived to reach 25, stop, and wait for Idle. The file should then hold 20 packets: the first must equal packet 10, the first keyframe after the start, and the last must equal packet 29. That shows the frames are the camera's own and that nothing was dropped after the keyframe.